When the literal reading cannot hold a stretch of speech, for example text that goes on too long without a sentence end, those samples are lost without a word in the module's log. That happens whether the server takes audio in blocks or the module plays whole stretches. Users and maintainers then have no way to tell that speech went missing or where in the message it happened. The module should log each such loss once, giving the number of samples lost and the line and column where the lost speech begins.

The library already reports dropped speech on each stretch through its `dropped` field, with a sample count, a line and a column. The module ignores it. In block mode only `delivery.block` is set, so stretch reports never reach us. In stretch mode the stretch callback forwards the samples to Deliver and throws the drop report away. To log losses in both modes I need a stretch callback in block mode as well. There it must not deliver any audio, because the blocks already carry the samples. It should only note the drop and return `!Cut()` so that a cut still stops the library. A small `LogDropped` helper that writes nothing when `samples` is zero keeps the two callbacks the same and keeps the log free of noise. The message should read "speech lost: N samples from line L, column C" and add a short reason.

For a test, the fake module needs a way to produce a drop on request, and its log has to be somewhere a test can read. So it makes the word "LOST" report 1234 samples at line 1 and the word's own column, and it reads `FAKE_LOG_FILE` to set the log path. The conversation test speaks a clean message and then "bir LOST iki". It then checks that "speech lost" appears exactly once and that the line gives line 1, column 5. That covers the one-based column and shows that a clean message logs nothing.